The crossover detection tests carry some dead weight. One table case only re-checks that the first two samples, used for warm-up, report nothing, which another case already covers. A comment on the batch test is also longer than it needs to be. Trim both without losing coverage.

The table in CrossingRulesWarmUpAndRpmMin runs a "start" case whose comment says samples 1 and 2 warm up, 3 rises against the 0.0 V start history, and 5 falls. That case already shows the first two samples yield no crossing. The "two samples only" case feeds just those two 0.8 V samples and expects none, so it probably checks nothing "start" does not. Dropping it makes the table shorter without losing coverage. I also want to confirm that nothing else needs a sequence that ends right after warm-up. "status first" still covers warm-up after another Status.

The two-line comment above BatchesAndSampleTargetsScanAsSingleRecords says that batches, and targets held in each record, find what single records against a fixed value find: the same points and the same stop. One line can say this. The test body and its random setup stay as they are. This is a test-only tidy-up, so no production code changes and the remaining cases keep their expected results.